When the status icon never shows up in the tray, the end-to-end test keeps going. It clicks at an empty window and piles up misleading failures. It should stop at that point and report what was seen instead. Separately, waiting for a titled window to be framed and focused is private to one test fixture. Other end-to-end tests need it too.

Today WaitForStatusIcon wraps its poll in EXPECT_TRUE. That records a failure with a description of the icon or its absence, then returns icon.value_or(Window{}). Every later step clicks at that icon, and a window of no size sends those clicks to the screen's corner. The test therefore carries on with noise after the one failure that matters. ASSERT_TRUE cannot help here, because it only returns from a void function and this helper returns a Window. Instead, when the poll fails I throw a std::runtime_error carrying the same message: the icon's position and size, or that no icon exists, a note if the "Orbilux  WARNING:" window is mapped, and the program's output. The test framework reports that exception as the test's failure. That needs <stdexcept>, and the header comment should say the test stops there.

The fixture's WaitForWindowNamed polls MappedWindowsNamed for exactly one window that is framed (id differs from frame) and holds input focus. I'm moving it beside the other helpers as a free function taking RunningProgram&. It keeps its soft expectation and empty-Window fallback, and the fixture's About and Settings calls switch to e2e::WaitForWindowNamed(program, ...). A test should confirm that a missing icon ends the test with the descriptive message.